The window benchmark marks each measurement pass or MISSED against a fixed number of milliseconds: 150 for the painted compare click, 250 for each sort, 50 for the save. A busy or slow machine raises every time together, so these verdicts measure the machine, not the program. The real target is that each sort takes no longer than the compare click in the same run. The table should show only the times, and the only verdict should be that ratio. Also, the save replay should write exactly the report the save button writes, checked by content and not just by size.

The bench today gives each Series a target field. The print routine turns that into a "target" and a "verdict" column: pass when the median is at or under the target, MISSED when it is over, and blank when the target is 0. The sort series carry 250 and the painted compare series 150, and the whole save, its handler part and the replay carry 50. printRatios already reports each sort median divided by the compare-click median of the same run, with a target of at most 1.00. So the bench holds two yardsticks, and only the ratio means anything across machines. Both medians in the ratio meet the same load, so the load cancels out. An absolute millisecond bound does not cancel it. I want to drop the target field and the two columns, so the table holds only median, min and max. The comments should say that the times carry no verdict and that the ratio alone decides. I also need to update the file's opening comment, which still says medians "against the targets".

The second problem is the save replay. replaySave rebuilds the report by hand from Label1, Label2, the end of line and ListBox1's Cell(-1,-1), and then writes Str::Trim of it. The handler in the window trims with Str::TrimRight(text, "\r\n"). Its comment is explicit that only line ends go, so an empty version or trailing blanks survive. The replay therefore trims more than the real button does. The check that guards against this compares only QFile sizes. That catches the case where Trim removes characters, but any difference that keeps the size would go unnoticed. So the replay is not reliably what it claims to be.

I could copy the handler's exact TrimRight call into the bench. But that is still a second copy that can drift again. A cleaner way is to have the window expose the text it saves as a const ReportText() method. Both PushButton2_Action and the bench would then use it. The handler passes ReportText() to saveReport, and the bench writes the same text through a FolderItem and a TextOutputStream. The window's header needs the declaration and a comment on what the report is. The handler's Label1 and Label2 locals go away, because the file name reads the labels directly.

With one source for the text, the check can be strict. I'll add a static contents(path) helper that reads a whole file, and compare the two byte arrays. If a file cannot be opened, that should fail loudly with the path, not compare an empty array. Otherwise a missing file could match another missing file. The replayed series is renamed to say what it now does: ReportText, then write. Cell(-1,-1) and Trim are no longer the bench's own steps.

Edge cases to keep in mind: a report whose first label is empty, so the text starts with a tab, and rows with trailing blanks. These are exactly the cases where Trim and TrimRight disagree, and the content comparison now covers them. The only bytes that may differ are whatever the write path itself adds, and both files go through the same kind of stream, so I expect none. The ratio printing is unchanged and still finds the compare series by its name prefix, so I keep the series names that printRatios looks up.

A test should pin down that the replayed file and the handler's file are byte-identical for the benchmark's report. It should also check that the printed table has four columns and no pass or MISSED text. The ratio lines stay the only place where a target of 1.00 appears.